Three places start a detached helper thread with every signal blocked: the background forwarder, the end-of-process watcher, and the per-child reaping thread. Each one repeats the same attribute, mask and create sequence by hand. These copies can drift apart, and a new helper thread could easily forget to block signals. One shared way to start such a thread is wanted, declared in the process header.

Today ForwardInBackground, Watcher and Platform_ProcessReapLater each run pthread_attr_init and set the thread detached. Each fills a mask, swaps it in with pthread_sigmask, calls pthread_create and then puts the old mask back. The logic is the same in all three, but the failure handling differs. Watcher closes the poll descriptor and deletes the watcher when attribute init fails. The reaper just returns 0. The forwarder falls through to its cleanup. I want one function that returns pthread_create's error code, or pthread_attr_init's if that fails first. That lets every caller keep its own cleanup and its own logging of the result. Only Watcher needs the thread identifier, so the out pointer can be null.

The function has to live outside the anonymous namespace, since the forwarding file calls it through the header. That is why the header needs pthread.h. The mask must be restored whatever pthread_create returns. The thread identifier must be written only on success. A test should check that a thread started this way reports every signal blocked in its own mask. It should also check that the caller's mask is unchanged after the call.